Two GUI test files each define a helper fixture called simply `Demo` in an anonymous namespace. One file drives a simulated recorder: password, transmitter, maintenance, PIN and command tests. The other drives the clock tests, and it also has a generic wait constant. The identical, vague names make it hard to tell which fixture a test is using when reading or searching. They also stop the files from sharing one translation unit, as in a combined build, where they would collide. Each fixture should have a name that says what it sets up, with no change to how the tests behave.

In this file, the fixture `Demo` holds a `test::TempDir`, a `sim::SimRecorder` created by `sim::makeDemoRecorder`, a `GuiSession` and a `MainWindow`. Its constructor takes a `sim::DeviceConfig` and optional ini text. It calls `guiApp()` and points `XDG_CACHE_HOME` into the temp dir, and the tests then call `demo.start()` themselves to start it. The destructor resets the window before the session. Every test in the file builds one with `Demo demo(...)`. The clock test file has its own `Demo`, with a different constructor (clock offset, armed, frozen wall time, model, locked) and different helpers, plus a `kWaitMs` constant.

Because both structs sit in anonymous namespaces, they do not clash across separate translation units today. The problem is mainly one of naming. "Demo" says nothing about what is simulated, and a search for it returns two unrelated fixtures. If these test sources are ever compiled together, for example in a unity-style build (probably the motivation, though I'll confirm how the test target is built), the two anonymous-namespace definitions land in the same namespace. That is a redefinition error. The generic constant in the clock file has the same risk.

I'll rename this fixture to `RecorderDemo`, since what it builds is a simulated recorder. The clock file's fixture becomes `ClockDemo`, and its constant becomes `kClockWaitMs`. I could instead wrap each file's helpers in a named nested namespace, or merge the two fixtures into one shared helper. A named namespace would still leave `Demo` ambiguous at every use site. Merging would not fit, because the constructors take quite different parameters and the clock fixture has clock-specific members like `controller()`, `box()` and `waitForBox()`. A plain rename is the smallest change that removes the ambiguity and leaves each fixture's body untouched.

The edges are mechanical but easy to miss. The explicit constructor and the destructor both have to change with the struct name. Every construction site in this file must follow, including the two-argument one in the PIN dialog test that passes the `PinTable` ini text. In the loop-based password test, the fixture is built inside a loop body, so that site needs the new name too. The `RecorderCommands` test sets `demo.device = nullptr` before `start()`. That test keeps the same variable name `demo`, so only the type changes there. Leaving local variables named `demo` keeps the test bodies identical apart from the type.

Beyond these two files, I still need to check whether any other GUI test file declares a `Demo` or a generic wait constant. If the aim is to let the files share a unit, any leftover collision would defeat it. I'll search the test tree for other anonymous-namespace helpers with common names, such as `kWaitMs`, before calling this done.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with unchanged assertions. That covers the password dialog digits, the transmitter range limits, format and flash-check progress, the abandoned format, PIN unlock, and the LED and level preview. Building the GUI tests with both files in one translation unit, if the build supports it, would confirm that the collision is really gone.